Saving a sale or purchase builds the order-details text line by line: each line's members are set one at a time, the line is written out as text, and then it is parsed back into the list. For a large order this work grows with every line. I want one shared way to turn an order-line grid into that text directly. The result must be exactly what the current procedure gives, because the detail window reads it back. That covers member order, the "数量(可编辑)" → "数量" rename, skipped columns, string escaping, repeated headers, and "{}" when there are no lines.

As I understand it, the order-details text is built today through JsonDocument. For each data row the code clears a line document and calls setValue once per column from 1 onward, renaming "数量(可编辑)" to "数量". It then turns the line into text and hands that to addArrayMember under "详情页", which parses it back in. So every line is serialized, reparsed and then serialized again as part of the whole list. The output is right, but a large order pays for all of that on every line. The comment I plan to leave says the direct version costs one pass over the cells.

I'll add a free function next to JsonDocument that takes a TextGrid and writes the text itself with the existing writeString helper. The header gets a forward declaration of TextGrid, and the source includes util/text_grid.h. One alternative is to keep the document and drop the per-line round trip, for example by setting paths like "详情页[n].name" on one document. That still goes through path parsing and nlohmann for every cell. Writing the string directly is simpler, and because the format is fixed and flat, I can match the document's output exactly. Callers in the sale and purchase windows still need a look so that they switch over to it.

The rules have to copy what setValue does today. Column 0 (row numbers) is skipped. A header that isn't an identifier is left out, and I'll check this with isIdentifier. That is probably why "类型(双击切换)" disappears, which leaves thirteen members out of the fifteen sale columns. A repeated header is a subtle case. Repeated assignment to an ordered_json member keeps the member's first position but takes the last value. So I'll work out the member list once, before looping over the rows. When a name comes up again I only move its column to the later one. Renaming "数量(可编辑)" happens before this check, so a plain "数量" column followed by "数量(可编辑)" becomes one member that holds the later cell. I'm reading the header through grid.headerText(col); it probably returns the same as text(0, col), which is what the reference path uses, but I'll confirm that.

If the grid has no data rows, the old procedure never adds an array member, so the list stays "{}", not {"详情页":[]}. So the function returns "{}" when rowCount() is below 2. Because of this the detail window's read-back gives an arrayCount of 0. Escaping has to match the document writer byte for byte. That means quotes and backslashes are escaped, and a U+2028 line separator in a cell comes out as the escape \u2028, not the raw character. Every cell is written as a string, even numbers, which matches setValue being given grid text.

The tests should fix the exact expected text for a two-line sale order and a one-line purchase order with seven members. Some cells should have quotes, backslashes, the line separator, negative quantities and an empty value. Each case should also be compared with a helper in the test file that rebuilds the text the old way through JsonDocument operations. That way any drift between the two shows up as a failure and isn't just assumed away. The sale output should also be parsed back as the detail window does. Then I can check there are two lines, thirteen member names, and that tricky cells like the barcode with backslashes come back unchanged.

Two further tests cover the other edge cases. One checks that an empty grid gives "{}" and that it parses to an array count of 0. The other checks that a repeated header keeps its first position and the last column's text, again compared with the old procedure. A small gridWith helper in the tests fills a TextGrid from headers and rows.